When zPlacesMountedAgain returns nothing, a caller cannot tell whether the mount table was unreadable or simply too large to walk within its limit. Callers need to learn how many places were walked and whether the limit cut the walk short, so they can report or handle that case on its own.

Today zPlacesMountedAgain returns std::nullopt in several situations. It does so when zParseMountTable fails, when the table does not show the mount, and when PlacesFound::findFrom returns false because the walk hit its cap. The header comment describes that cap as 64 places for each line of the table plus 4,096 more. All of these cases look the same to the caller. The walk's progress is lost inside PlacesFound, so nobody can see how far it got. I will keep a walked counter on PlacesFound, incremented for each queue item it looks from. I will also let the function fill an optional out-parameter with that count and with a flag that is set when findFrom did not end.

An optional pointer that defaults to nullptr leaves existing callers and the return type untouched. Changing the return type to a richer result would ripple through every caller. When parsing fails or the mount is missing, the function returns before the walk, so the struct is left as the caller passed it, which is zero walked and no limit reached only if it was default-constructed. A test should give a table that hits the cap and check that limitReached is true and walked is non-zero. It should also check that a normal table reports false along with a count.